The echo-cancellation benchmark builds B's room echo by looping B's speaker back into B's microphone inside the sound server. That loop-back's delay moves around from run to run and during a run. An echo path whose delay keeps shifting is one no canceller can follow, so the "cancellation on" figures understate what B's echo cancellation really does. The benchmark should feed B an echo over a path whose delay stays fixed, so that the on and off numbers measure the canceller and not the unstable route.

Today BM_EchoCancellation starts the pulse server with a module-loopback from SpeakerB.monitor into MicB at latency_msec=40. B's engine config takes "Monitor of MicB" as its microphone, and the bare-pipeline party B starts on "MicB". A's tone or pink noise therefore reaches B's speaker, goes through the loop-back into MicB, and returns to A. The loop-back is the weak point. A module between two sinks is known to let its delay drift between 45 and 120 ms even though 40 ms is requested. An adaptive canceller converges on one delay and loses it when the delay moves, so the benchmark ends up measuring the drift.

The simplest route with a constant delay skips the extra module. B's microphone becomes the monitor of B's own speaker. In the engine that means cb.Microphone is "Monitor of SpeakerB". In the bare pipelines B is started with "SpeakerB" as both its source and its sink, which probably lets TBareParty open the monitor of that sink as the source, but I still need to check how it resolves that name. pulse.Start() then needs no module script. MicB is no longer used on B's side. Whether the sink still gets created, or needs to be, depends on TPulse's default setup, which I should look at. A's side stays as it is: "Monitor of MicA" and SpeakerA.

The comment above the benchmark has to describe the new path and say why the loop-back was dropped. I should also check that the bare run still gives a sensible echo level, since that run now stands for the path itself. A sound check of the result is that the difference between cancellation off and on is repeatable across runs.